The websocket connection code abandons a connection in several places: the upgrade hook, an unmasked incoming frame, a frame over the length cap, a close frame, and a reassembled message over its cap. Each place repeats the same pair of state changes by hand. A new exit could easily set one and forget the other, leaving a connection that stops processing frames but lingers. I want one named step for abandoning a websocket connection, used everywhere, with unchanged behaviour.

Today on_upgrade() and four exits in read_frames() each set keep_alive = false and timeout = 0 inline. The file's header comment states the invariant that every giving-up place does both, so the server ends a quiet connection soon. Nothing enforces that beyond copy-paste. Those four exits are the missing mask bit, length above max_frame_length, opcode 8, and the accumulated message above max_message_length. I'll add a private member give_up_websocket() that does exactly those two assignments, declared in the header next to handshake() with a comment saying what it means. Every site then calls it and returns as before.

I could keep on_upgrade() as the shared helper, since its body is already exactly the pair. But it is a hook named for an event. Calling it from frame-error paths would read wrongly, and it would tie error handling to whatever someone later puts in on_upgrade. So on_upgrade() becomes a one-line call to the new helper, and the error paths call the helper directly. The header comment should name the helper as the single route, so the invariant points at code rather than at a convention.

Behaviour shouldn't change at all. The warnings still print, the early returns stay, and no close frame is sent. A test should feed an unmasked frame, an oversized frame, a close frame, and a too-long fragmented message. For each it should check that keep_alive is false and timeout is 0 afterwards, and that no message is dispatched.